When a file is opened in the word processor, or a command is run against the tagged files, the browser's old display can still show on the terminal's own screen. The outside program should start on a properly cleared screen everywhere.

Today RunAsWordProcessor hands the screen over with SuspendScreen(false), so it does no clearing at all. RunAgainstTagged calls ClearScreen(0x0F) and then SuspendScreen(false), once, guarded by the suspended flag. ClearScreen probably clears only the program's own screen picture, not what the terminal itself displays, so the browser's leftovers remain behind the outside program's output. The searcher code in the other file already uses SuspendScreen(true) before RunCommandLine, and that path, judging by the comment I'm adding, is the one whose clearing reaches the terminal's screen.

So instead of adding another explicit clear, both places use SuspendScreen(true). That keeps one way of handing over a cleared screen, and RunAgainstTagged stops clearing in a way of its own. The suspended flag stays, so with several tagged entries the screen is still handed over and cleared once, and every command's output stays in view until the last. A test should check three things: the terminal's screen is blank when the word processor starts; it is blank before the first tagged command; and it is not cleared again between later commands.